The text commands accept only files or standard input. To run wrap, fill or lint over a project, I have to list every source file by hand, and nothing keeps binary files out of that list. A FILE argument that is a folder should stand for the source files under it, in a stable order: the tracked files of a git work tree, or else the folder tree without hidden folders and what .gitignore lists. Binary files should be skipped with a note. Also, when --check or --diff finds something to change, the message should say which width was applied and where it came from (--width, .editorconfig or the shared setting), because a wrong width is otherwise hard to spot.

Today runTextCommand takes the TextWork returned by a command's setUp, which is a variant of Finished, LineChecks, PerFileChecks, WholeTextWork and SourceFileWork. processingFor turns that variant into an InputProcessing with a chain of get_if branches. Each alternative carries only what its own shape needs. SourceFileWork alone has a closingNote, and nothing can carry a per-file note saying why a file would change, or a summary of the widths used for the fix hint. The new reflow work needs to attach both to a source transform, and the whole-text wrap path needs them on a plain text transform. In the variant, every alternative would have to grow the same optional fields.

So I am flattening TextWork into one struct of optional parts: finished, textTransform, sourceTransform, linesTransform, findings, checksForFile, closingNote, changeNote and widthsNote. runTextCommand then assembles the processing directly, and processingFor goes away. I considered keeping the variant and adding a shared wrapper around it, but the dispatch would still need one branch per shape, and a plain struct lets a command set any combination. The price is that precedence is now set by the order of assignment, and I have to keep it deliberate. sourceTransform is copied first. textTransform, if present, becomes processing.transform. Otherwise linesTransform is wrapped with inScope into sourceTransform, because line work needs the path. findings sets the check. checksForFile comes last and replaces both sourceTransform and check, so it computes its FileChecks per file, as PerFileChecks did. An early return on finished keeps the old Finished behaviour.

For folders I call expandFolderArguments on options.files. That helper does the git work tree lookup, the .gitignore rules and the name ordering. The fallback to "-" must now depend on options.files being empty, not on the expanded list being empty. Otherwise a folder with no source files under it would quietly read standard input. The thread split uses the length of the expanded list. How that split behaves when a folder expands to no inputs at all still needs a look. Binary detection happens in processInputs, where a file is skipped when a NUL byte appears in the first 8 KiB, or when a file of no known language is not UTF-8. Here I only pass listsSkippedFiles from options.verbose so that the skipped names can be listed on request.

processing.changeNote comes straight from the work. When the run ends with exitWouldChange and the command has a checkFailureHint, I add the widthsNote text in parentheses after the hint, but only if it is non-empty. The unwrap work provides no widthsNote, and its hint stays as before. closingNote is still printed before the hint, so the note about skipped files comes first.

The help text has to describe folder arguments and binary skipping. The exit status line has to say that status 1 comes from --check or --diff, since both report changes. Other setUp functions, such as lint, wrap, the source reflow work and anything else that built the old variant alternatives, need to move to the new field names. FileChecks takes the place of LineChecks as the result of the per-file check.

Tests should cover these cases. A folder argument expands, in name order, to the tracked files in a git work tree. Outside git, hidden folders and ignored paths are left out. A binary file is skipped with a note. An empty folder does not read standard input. With no FILE, standard input is still read. --check on wrap ends with a hint that names the width and its source: --width, .editorconfig, or the shared setting, where unlimited widths print as "unlimited". Per-file checks still report findings and transform as before, and a command that finishes early still returns its own status.